The program cannot tell whether the font in memory differs from what is on disk. After a successful save, further edits can't be told apart from ones already written, and an edit that is undone still looks like a change. We need a reliable "has unsaved edits" answer. It should compare against the last write-out that actually reached the file, or against the file as read before any write, so the app can warn or prompt correctly.

Today WriteBack keeps `unedited_`, each object's serialized bytes as read, and `edited()` compares an object's current serialization against that. This works for deciding which tables to write, because the image always starts from the file as read. It cannot answer whether anything is unsaved after a save, because the baseline never moves. I'll keep `unedited_` untouched for the write logic. I'll add a second map, `saved_`, copied from `unedited_` in the constructor, and pull the comparison out into a static `differs(object, from)` so there is one test of "has this changed". `edited` then becomes `differs` against `unedited_`. `unsaved()` checks every entry of `saved_`, and `markWritten()` reserializes each object into `saved_`.

Comparing bytes rather than setting a dirty flag on edit means an edit that is undone counts as clean. OTF gets `hasUnsavedEdits` and `markWritten`, both guarded for a missing `writeBack_`. `writeFontFile` calls `markWritten` only after the temporary file has been moved into place, not when the write fails early. While I'm here I'm also replacing the scattered tag literals with the named constants. A test should cover four cases: edit, then save, then clean; edit and revert, which stays clean; a failed write, which stays dirty; and a later edit after a save, which is dirty.